The Common Fields screen is hard to use with a screen reader or from the keyboard. The Common Fields and Field Bank lists have no spoken names of their own, so a screen reader cannot say which list has focus. The two priority buttons both read "Priority", so the user cannot tell Move Up from Move Down. The "Sort Fields in Alphabetic Order" option's Alt shortcut probably clashes with another control on the same screen. Each control should announce a clear, distinct name and have its own shortcut.

In buildFieldBankPanel the two lists, lvForms and lvFieldBank, sit in a grid under plain QLabels reading "Common Fields" and "Field Bank". The labels are only placed above them and nothing links them to the lists, so assistive tools probably announce just "list". I'll set accessible names that match the visible captions, so what is heard matches what is seen. Making the labels buddies is the other route the code suggests, but the captions have no mnemonic and I'm not sure a buddy gives a list view its name, so explicit names are more dependable. The related dialogs (colour channels, server profiles, drop-down choices) get the same treatment, so this stays consistent.

btnMoveUp and btnMoveDown both use the caption "Priority" and differ only by icon and tooltip ("Move Up" / "Move Down"). I'll take each accessible name from its tooltip, not a second literal, so the spoken name and the tooltip stay the same if one is ever reworded. A short comment will say why the visible caption is not used. The buttons start disabled, which doesn't affect their names.

In buildOptionsPanel, chkSort uses Alt+T. I believe another control in the same form uses that letter too, which needs checking across the whole dialog, so I'll move the mnemonic to the "l" of "Alphabetic". A test should check the accessibleName of both lists and both buttons, and that no two controls in the dialog share a mnemonic letter.